Large inputs (past 64 MiB) are read through a memory mapping rather than into memory. If another process truncates such a file while it is being decoded, the whole process dies with SIGBUS, where a plain read would only have come up short. Such a file should fail cleanly with a read error ("Failed to read input file: the file changed while it was read", kReadFailed), and the process should keep running.

Today InputFile reads files up to kReadWholeBytes whole and maps anything larger. The class comment accepts that a truncated mapping faults, on the grounds that nearly every picture is small enough to be read. For a long-running caller that is not enough: one truncated large file kills everything. My plan is to register each mapping with a watcher in mapped_inputs.h. When a fault lands inside a watched range, the watcher lets the decoder read zeros there and records that the file changed. InputFile keeps the watch handle in watch_ and a sticky changed_ flag, and exposes changed(). A caller asks changed() after decoding and discards the result, returning changed_input_error(). The other option is to make every decoder harden itself against the fault, which is not workable across the libraries involved.

The order matters in release(). It has to unwatch before munmap, so the handler never maps zeros over memory the file no longer owns. Whatever unwatch reports is folded into changed_, so changed() still answers correctly after release(). The move constructor and move assignment must carry watch_ and changed_ across and clear the source's watch_. open_input fails if no watch slot is free. Probably the JPEG source should also stop at the cut, rather than decoding zeros. A test should truncate a mapped file mid-decode and expect the kReadFailed text, with the process still alive.